Once the running instance stops listening on its local socket, later starts can no longer reach it and open a second window. This happens when Qt's server closes itself after a failed accept, or when the socket file is removed. The running instance should start listening again on its own, and warn once while it cannot.

Today Listen removes any stale socket at the path and calls listen once. Nothing ever checks the server again. Qt's QLocalServer closes itself for good when an accept fails, for example when the process is out of descriptors, and even then isListening probably still reports true. The socket file it removed is the only trace. So I keep the path in the class, and a periodic timer re-checks it. If the server is not listening or the file is gone, it closes, removes and listens again. The header needs QTimer forward-declared, the path, the timer, a flag and the two private helpers.

A warning printed at every failed try would flood the log, so a flag limits it to once per stretch without a socket and clears it on success. Listen's return value stays the first attempt's result.

A test should pin down two things. Deleting the socket file leads to a new listen within the check interval. Repeated failures warn only once.